When the show fails to start, the only record of why is a line on standard error. A tool that runs the show quietly, such as the capture tool, has to stash everything standard error says just to recover that line. Exit handlers should be able to learn the reason directly, so the tool can silence the show's output and still report why it failed.

Today _Demo_StartFailure prints the "halcyra: cannot start" line to stderr, flushes stdout and stderr, and calls Platform_Exit(EXIT_FAILURE). The reason exists only as bytes on the stream. The capture tool therefore points stderr at a tmpfile during start-up. Its atexit handler rewinds that file and copies each line to the real stderr. It cannot tell a warning from the one reason that matters.

I will format the same line into a 1024-byte buffer with snprintf and pass it to a platform call. That call stores the reason, writes it to stderr, flushes, and exits. The text lives in static storage, so an exit handler can still read it. The header limits the stored copy to 1023 bytes; a longer path is simply cut. The printed message stays the same, trailing newline included. The capture tool can now send stderr to /dev/null and write back only the kept reason. A test should check that the reason is "" before any failure, and that an atexit handler registered earlier sees the exact line.